Several parts of the installer each carry their own small routine for messages the administrator must see, which writes the text to the log and also prints it on the console. They are duplicated and drift apart in buffer size, in log level and in which print call they use. One shared way to log-and-show an error or an informational message is wanted, so every caller behaves the same.

Today set_ini's static report, the record writer's report_record and flow_report each format into a local buffer, call log_error, then print the text with plat_printf between blank lines. report uses LOG_MSG_SIZE, while report_record and flow_report use TEXT_LINE_SIZE. Informational cases such as load_defaults and keep_installed_ini format the same text twice, once for log_info and once for plat_printf or plat_out. The logging module is the natural home, so I'm adding log_report for errors and log_report_info for info beside log_debug. Both go through one va_list helper that formats once with vsnprintf into a LOG_MSG_SIZE buffer and then passes it to log_error or log_info with "%s", so stray percent signs can't be read as format directives.

The callers drop their copies and the cstdarg includes they no longer need. flow_report's declaration probably sits in a header that needs cleaning up, and the new functions need header prototypes. The old copies carried the printf format attribute, so it is worth putting it on the new prototypes too. One thing still needs a look: messages longer than LOG_MSG_SIZE get cut off, and that limit may differ from TEXT_LINE_SIZE. A test should check that each function writes at the right log level and prints the same text once, wrapped in newlines.